After picking another node on the keypad, a reference is sent clamped to the maximum frequency of the node shown before. The knob's scale is the old drive's too. References should stay within the maximum of the drive they actually go to. The maximum label should show "-" until that drive's maximum is read.

Today Refresh reads the control mode, then either RegMaxFrequency or RegMotorFrequency, into KeypadMaxFrequency, and it writes MaxFreqLabel unconditionally. Nothing records which station that value came from. So after a node pick, RunPendingCommand clamps ReferenceNumber() against a maximum that may still belong to the last node. The same happens when the pick lands while Refresh is waiting on the old node's read. A lower maximum on the new drive lets too high a reference through, and a higher one cuts it short. I'll pull the read out of Refresh into ReadMaxFrequency and record the station in a new maxStation_ member, with 0 meaning none. The label and the REF1 clamp are only updated when maxStation_ equals StationAddress.

Elsewhere, the reference send re-reads the maximum when maxStation_ differs from the target. If that read fails, the command fails and nothing is written. The send also repositions FKNOB under a signal blocker, because the knob was turned on the old scale. ShowStation and FormShow reset the label, and FormShow resets maxStation_. Tests should cover typed and knob-set references across picks both between passes and during the read. They should also cover a refused mode read, which writes nothing. With no pick, only the pass's own reads should happen.